Several test sources, including this transfer-rules test file, no longer match the project's formatter style. Case tables pack entries unevenly, a long SQL string concatenation is broken by hand, and some one-line function bodies break the house layout. Running the formatter over these files therefore produces noise, and any real edit to them carries unrelated whitespace churn. I want these test files brought into line with the formatter's output so they are stable under it. The change must not alter what any test checks: every case, value and expectation stays as it is.

The tests themselves are correct, but their layout is hand-made. In `FloatsRoundToTheEvenNeighbour`, the `TCase` table packs up to five `{value, rounded}` pairs per line with irregular breaks. In `TTransferFixture::Transfer`, the `file.Exec` argument splits the `DROP`/`CREATE`/`INSERT` text at points of my choosing, not the formatter's. In `CounterpartsPairByWholeNameIgnoringCase`, the name table has two rows of uneven width. The formatter lays out all three differently, so the files are not stable under it.

My plan is to run the project's formatter configuration over the files and accept its output, not adjust layouts by hand. Hand-tuning would simply drift again. Some tables come out one entry per line and others stay packed in aligned columns, and I let the tool decide rather than force one shape. For the rounding table that means one pair per line. In `Transfer`, each `+ sourceType +` and `+ destinationType +` operand lands on its own line between the adjacent string literals, while `sourceValue` shares its line with the closing `")"`. The counterpart table keeps its packed form, with columns aligned and a different split of entries between its two rows.

The risk in a whitespace-only change is silently changing content. Adjacent string literals in the `Exec` call concatenate at compile time. I need to confirm that the formatter only moves them and never merges or splits a literal, so the SQL text, including `", outro INT);"`, stays byte-identical. In the case tables, every entry has to survive in the same order with the same values: the `std::nullopt` rows, `std::numeric_limits<std::int32_t>::min()`, the non-ASCII names like "ação" and "época", and the empty and trailing-space names. Trailing comments in the other tables must stay with their entries. The companion test files and the benchmark source get the same treatment, including one-line bodies like `ResetPeakResident` being expanded, so the whole test tree is consistent.

No new test is needed, because nothing about behaviour changes. What I check is that the suite builds and every test still checks exactly the same cases as before. I also check that running the formatter again over these files gives no further changes, which is what the tidy-up is meant to guarantee.